Several test executables each define an identical main that forces the offscreen Qt platform, creates a QApplication, installs the afx queue, and runs gtest. The duplicated setup should live in one shared place so test entry behaviour stays consistent and new test files don't copy it.

Right now this help-guide test file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, calls afx::InstallQueue, initialises gtest and returns RUN_ALL_TESTS. The Gathering test file has the same body with only brace style differing. I want one shared gtest main that does exactly this, built once and linked into every test target, and then I drop the per-file copies. A fixture or a global environment is the other option, but the QApplication has to exist before any test runs and stay alive until the end, so a shared main is the simplest fit.

The build files need to link that shared main into each test target, probably a small support library beside the tests/support headers. CollidingNames is moving out of bench into tests/support at the same time, so the bench and test includes that use it need updating too. The shared main must keep the check that leaves an existing QT_QPA_PLATFORM alone. The existing tests passing unchanged is enough to pin it down.